The machine-listing tests check "server advertises a feature in FEAT but does not honour it" in two separate places. One test covers a refused MLSD falling back to LIST. The other covers refused OPTS UTF8, MLST, MDTM, MFMT and SIZE. The MLSD test only counts commands, so it does not show the full command order. It also does not show that the rest of the connection stays in step after the fallback. Please fold the refused-MLSD case into the broader test, so that one connection and one exact command transcript cover every unhonoured feature.

There are two tests today. `ServerThatRefusesMlsdItOffersIsListedByList` builds a `ScriptedSession` whose FEAT offers MLST and MDTM. It scripts a PASV to a data peer that sends nothing, then a 500 for MLSD, then two PASV/LIST rounds. It checks that `ListsByMlsd()` goes from true to false, that the first listing yields the right single name, and that the second listing's first item has the right name. Finally it counts one MLSD and two LIST among the commands. `FeaturesTheServerDoesNotHonourGiveNoFalseResults` drives a raw `ScriptedPeer` through the login, a FEAT that offers UTF8, MLST, MDTM, MFMT and SIZE, a refused OPTS UTF8, SYST, and then the MLST/MDTM/MFMT/SIZE/PWD exchanges. It asserts the exact list of control lines.

The weakness is in the first test. Counting commands says nothing about where they fall. It cannot catch a stray extra command between the listings, and it cannot catch the MLSD refusal leaving a reply unread so that later exchanges shift by one. The second test is built to catch exactly that kind of desync, but it never lists a directory. Both tests are about the same thing: FEAT promising more than the server does. So I merge the listing steps into the second test instead of tightening the first one on its own. Every fallback then runs on one connection and is checked against one ordered transcript.

In the merged test, the two listings go right after SYST and before the `ModificationTime` calls. The scripted replies must follow that order exactly: PASV to the silent peer, the 500 for MLSD, PASV to the first peer with 150/226, PASV to the second peer with 150/226, and then the existing 500 for MLST a.txt and the rest. The data peers are declared before the control script so that their ports can go into the PASV replies. The old session helper probably turned passive mode on by itself. With a bare `TIdFTP` I have to set `Passive = true` explicitly, or the client would send PORT and the script would break. The header comment is widened to cover the MLSD fallback.

For the assertions, I keep `EXPECT_TRUE(ListsByMlsd())` after connect and `EXPECT_FALSE` after the first listing, so the "no MLSD again" promise stays explicit. I compare listing names as whole vectors, using `ItemNames` and the `Strings` alias; I still need to check that both exist in this test file. That way a second, spurious entry would fail the test, where checking item 0 would not. The expected control lines become USER, TYPE I, FEAT, OPTS UTF8 ON, SYST, PASV, MLSD, PASV, LIST, PASV, LIST, and then the existing MLST/MDTM/MFMT/SIZE/PWD sequence. Switching that literal to `Strings` keeps it readable.

One edge case is the refused MLSD. The client opens the data connection to a peer that sends nothing, then reads a 500. It must close or abandon that connection cleanly and must not wait on it. The following PASV has to be the very next control command. The exact transcript pins this, and so does the fact that later replies still line up with MLST a.txt. Another edge case: `ListDirectory("")` must send a bare "LIST" with no trailing argument, as the old test already assumed.

The old test and its separate session then go away. The combined test pins the full command order with no stray commands. It also pins the switch from MLSD to LIST lasting for the connection, the listings parsing to exactly one named entry each, and every later fallback still pairing each reply with the right command.